The soil bounds study command keeps its own private record for each case run: the data file, a status that starts at -1, and the error text. This duplicates the job record the study runner already uses. For each case the worker builds a runner job from that record, runs it, and copies the status and errors back by hand. The two shapes can drift apart, and any field the runner adds later is quietly dropped. The command should use the runner's job record directly, and study results, cancellation and progress should behave as they do today.

Right now the header declares a private struct, TCaseRun, with DataFile, Status = -1 and Errors. SoilBoundsStudyClick fills a vector of these. Inside the parallel work lambda, RunCases then builds a one-element vector of TStudyRunner::TJob from {DataFile, -1, {}}. It calls TStudyRunner::Run with it and copies Status and Errors back into the TCaseRun. So the conversion happens twice per case, and the field defaults live in two places. TCaseRun holds nothing that TJob lacks, which makes it a pure mirror.

I'll delete TCaseRun and use std::vector<TStudyRunner::TJob> in RunCases, TakeResults and the vector built in SoilBoundsStudyClick. The worker copies runs[i] into the one-element job vector and assigns job[0] back whole. That way whatever the runner records is kept, not just two fields. I'd rather keep that copy than pass a slice of the shared vector. Each worker should still hand Run its own single-job vector, with a parallelism of 1 and CaseTimeoutMs, as it does now. The brace-initialised entries pushed in SoilBoundsStudyClick must now fit TJob's member order. I need to check that the second value there lands in the field it means to and does not hit TJob's second field by position. Since the header now names the runner type in its signatures, tstudyrunner.h moves from the .cpp include list into the header.

TakeResults probably reads only DataFile, Status and Errors, which keep their names in TJob, so its body should compile unchanged. That is worth confirming. A test should run a small study and check that per-case status and error text still reach TakeResults. A case with no results must still raise EInOutError as documented, and cancelling must still make RunCases return false.